Printing a patient's prescriptions has two weak spots around the per-run lock files kept next to the database. When a run's lock name is already taken, it keeps drawing new marks with no limit, so a directory that keeps refusing it can hang the print. When another program checks whether an ended run's take may be answered, and that run had already removed its lock file, the check can continue without holding any lock, so a third program could answer the same question at the same time. Both cases should end either holding the lock or with a clear error.

`Zablokuj` asks `m_blokada.Zajmij` for the lock named after `m_znak`. While the answer is a successful false, it draws a fresh mark with `nowyZnak()` and tries again, with no limit. `Zajmij` is becoming a create-only take, probably refusing any file already under the name, even an unlocked one a killed job left. More names will therefore be refused than before, and an unbounded retry is no longer acceptable. I cap the loop at `kZnaki` (100) marks. If every try still comes back false, I return a `Rezultat<>::Blad` built with `ZPowodem` from "Nie można zablokować pliku [%1]!", using the native-separator path from `BlokadaPrzyBazie::Sciezka`, and `BladSystemu::opis(EEXIST)` as the reason. That matches how `ZajecieWierszy::ZajmijBlokadeBazy` reports the same case, so both callers say the file already exists. I also rewrite the comment so it says a file under the name belongs to another job, live or killed.

`BlokadaZakonczonego` has a subtler problem. It calls `Zajmij`, and if that fails while `sprawdzenie.stan` is `Brak`, it returns the `BlokadaPrzyBazie` unheld, on the theory that an ended job's removed file leaves nothing to hold. Between that return and the caller's answer, though, another program can make the file or reach the same conclusion, and two programs could then settle the same take. I switch to `Przejmij`. It takes an existing file's lock, or recreates the file when its owner removed it, and retries a bounded number of times if some other program makes the file in between. The question is then only ever answered under a held lock. Any failure now goes into `powod` and returns `std::nullopt`. There is no longer a path that returns a lock holding nothing.

Edge cases. `Przejmij` can still report a lock held by someone else as a successful false. The code after the failure check has to keep treating that as a take another program holds, and I should re-read those lines. When `Sciezka` is empty, `Zajmij` reports success and `ZajmijIstniejaca` reports `Brak`. That path probably still ends as taken, but I want to confirm it. I need `<QDir>` and `<cerrno>`, plus the `BladSystemu` header.

Tests. One should make `Zablokuj` find a file under every mark it draws and check that it stops with the EEXIST-described error instead of spinning. That probably needs a hook to control the mark or the file's existence. Another should remove an ended job's lock file and check that the checking program recreates and holds it. A third program must not be able to take it until the lock is released, and a file that cannot be recreated must give a refusal with its reason.